When a field of an object that has a change handler is set through the fast path, the value is always stored first and only then checked. If the handler is not the known quiet one, the store is undone and the slow walk repeats it. That is wasted work on every such set. The fast path should give up before storing whenever the handler can never be found quiet.

Today field_of writes the new value into the object's field, then asks quiet_set_q whether the handler would do nothing. If not, it puts the old value back and returns false, so the walk stores it again and calls the handler. For an object whose handler is not a function, or not the noted handler's shape, or when short ways are off, this store and restore can never pay off. The part of quiet_change_q that does not depend on the value is whether the handler is the noted one: same spec node, a nonzero noted spec, and short ways on. I split that out as noted_handler_q and add an object-level quiet_handler_q that finds the handler slot and asks it.

quiet_handler_q returns true when there is no record, because nothing listens then. It returns false when the slot is NO_HANDLER, mirroring how the record is read for quiet_set_q, which probably needs a look. It also returns false when the slot holds no function. This is a cheap filter and not a full answer. The body checks and the word-relation checks still need the stored value, so quiet_set_q stays after the store. In field_of I compute the record check once as heard and reuse it. Tests should cover three cases: an object with a non-noted handler falls back with its field untouched; the noted handler with short ways on still keeps the fast store; and with short ways off it falls back.